Shader stages cannot share code today. Every program that needs a common GLSL helper has to carry its own copy, and the copies drift apart. A stage should be able to pull in a helper file kept in the same folder as the stage. A missing helper should end the process with the same "Failed to open shader file" message that a missing stage gets, and that message should name the missing file.

Today `Shader::loadShader` reads the stage file whole. If any defines are given, it splices them in after the first line, the version line, and compiles the result. It knows nothing of other files, so helpers get duplicated across stages. I'll expand lines that start with `#include "name"` before anything else touches the source. The named file is resolved beside the including stage, taken from the stage path's `parent_path`. This is plain textual substitution rather than anything the GLSL driver would understand. To keep the driver's error line numbers meaningful, I'll follow each inlined file with a `#line` for the next line of the includer. Whatever gets inserted after the version line should also end with `#line 2`. If an included file will not open, `fatalError` should print "Failed to open shader file:" with the included file's path, exactly as it does for a stage. Only lines that begin with the directive count. Nested includes are not expanded.

The tests should pin down two things. First, a vertex stage that includes a helper from its own folder and calls it still links. Second, a stage that includes a file that does not exist exits with code 255, and the output starts with the open-failure message and contains "/gone.glsl". I'll add both beside the existing missing-file case.